The sound page's choice of audio input is lost every time the console is closed, and each start falls back to the default input. Users with several inputs have to pick theirs again on every launch. The chosen input should be remembered with the other settings and restored on the next start.

Today the Settings struct holds the conveyor files and ticks, the last path, the network output fields, the remote settings and the MIDI section. It has nothing for audio. ReadSettings and WriteSettings therefore have no slot for the sound page's input, and the console cannot keep that choice between runs. I am adding a string, soundInput, that holds the input by the name the sound server gives it. An empty string means the default input, so an old ini without the key reads back as the default with no special handling. I am storing the name rather than an index, which probably keeps the choice stable when devices come and go. It is stored as "Input" in a new "Sound" section, and I am updating the header comment to say so.

Beyond the struct, the reader and writer have to carry the value. Console has to load it into a remembered choice in ReadIniFile and save it back in WriteIniFile. A command-line input for a single run should override the choice only for that run, so it stays a separate value that never overwrites the saved one. A test should write a name, read it back unchanged, and check that a file without the key gives an empty string.